Today only string resources can come from the language library. Menus, toolbars and dialogs have no way to be looked up from either the loaded language module or the program's own built-in resources. The English library and the built-in Chinese resources should both carry menus, dialog layouts and toolbar buttons. The program should then show these in the chosen language. When the language module does not define one of them, the program's own copy should be used instead.

At the moment the resource module holds only a string table. The one lookup in this file, FindString, searches a module's strings by id. I want the same for three more tables: menu items, toolbar buttons and dialog items. Each is a flat array of rows that carries its owning resource id in one field (menu, toolBar, dialog). The module also gets a matching count member. I could write three nearly identical loops, but the tables differ only in member pointers. So I am writing one template, Collect, that filters rows by a key member. A second template, LoadResource, tries g_LanguageModule first and falls back to ProgramResources(). The public loaders LoadMenuResource, LoadToolBarResource and LoadDialogResource then each become a single call.

A resource's rows are contiguous, but Collect scans the whole table anyway. That keeps it simple and still correct if the rows are not sorted. The table pointer may be null, for example in a library built before these tables existed, so the loop guards on items. The fallback is decided per resource id. An empty result from the language module means "not provided", so a partly translated library still works.

The module builders in both language sources need to fill the new fields. The header needs the item types and the count members. Tests should check that rows come back in table order, that the fallback works when the library lacks an id, and that an unknown id gives an empty vector.